Several tree helpers wrap their whole body in a catch-all and quietly report "nothing found" (a null frame, level 0, no sibling) when anything throws. That makes a real defect look like an empty or missing tree, and callers cannot tell the two apart. These lookups only read state, so they should not need to fail at all. Any unexpected failure should be loud, not silently turned into a plausible-looking result.

FindTreeFrame is already declared noexcept, but it runs everything inside try/catch(...), starting with copying the parameter block through TCVFrameInfo::CopyOf, and returns nullptr on any exception. It only ever reads block.Object, so the copy is probably unneeded. It is also the only step whose failure I can't rule out from here, and CopyOf still needs a look. Without the copy, what remains is LiveAs, Application, a walk over the application's components with pointer dynamic_casts, and comparisons of Parent and Name. None of that should throw in normal use, apart perhaps from allocation when a name string is copied. GetMaxLevel and GetLastSiblingAtLevel follow the same pattern. They only walk existing nodes and never change the tree, so every index below Count() holds a node and the swallowing catch has nothing legitimate to catch.

I'll drop the catch-alls and the copy, and mark the two tree helpers noexcept in the header as well. A throw then ends the program instead of looking like a missing frame or an empty tree. I could keep the catch blocks and log, but that still returns a misleading value. The lookup order in FindTreeFrame stays the same. A frame whose Parent is the given control wins immediately. Otherwise the first frame whose parent has the same non-empty name is used, and a null control or missing application yields nullptr. Tests should pin down that order, including the empty-name case. They should also check that GetMaxLevel returns 0 for an empty tree and at least 1 otherwise, and that GetLastSiblingAtLevel returns null when no node is at that level.